The speed interface's output block does not publish enough of the speed-control state for the logic that consumes it. Nothing in it reports whether cascade control is in charge of the speed reference, and there is no overspeed trip enable, at-setpoint indication, data-steps indication, disable timeout or entered rate. Several existing outputs are also unavailable to rate groups that now need them. Cascade, overspeed and configuration logic running at different rates must all read one consistent, named set of speed-interface outputs.

Each row in IFACE_OUT_SPEED_CELLS gives a cell name, a kind, a data type, the group that owns it, PLAIN, and then, as I read the rows, the other rate groups that may read it. Some rows carry none, such as SPD_PID, SPD_CTRL_DISABLED and RMT_SPD_ACTIVE. Others carry several: SPEED_REF lists R10, R80 and R160. Because it is an X-macro fed to CAT_MODULE, anything missing from the table is probably simply not there for other code to name.

The cascade work needs a published B cell, CASCADE_ENABLED. The cascade tests read "IFACE_OUT_SPEED.CASCADE_ENABLED.B_NAME" to decide whether the turbine is in cascade. I give it R80 as owner, next to OSPD_TEST_EN and RMT_SPD_ACTIVE, and list R10, R40 and R160 as readers, since the reference path, the PID and the slower logic all react to it. I also add OSPD_TRIP_EN at R80, and two OR outputs (AT_SETPT and DATA_STEPS), an integer DIS_TIMEOUT and an analog ENTRD_RATE at R160. SPD_PID gets R40, SPD_CTRL_DISABLED and RMT_SPD_ACTIVE get R160, and OSPD_TEST_EN gains R10. I widen the existing rows instead of adding duplicate cells per group, so each value keeps one writer and one name.

Which slices write these new cells, and whether the reader lists match every consumer, still needs a look across the control and protection tables. The tests should check that CASCADE_ENABLED follows enable and its inhibits, and that cells read from a non-owning group hold the owner's latest value.